The MetaStock, TeleChart and QuotesPlus price importers each carry an identical private copy of the logic that keeps stored bars outside a requested date range. A fix in one copy can silently miss the others. Each importer needs to keep the same behaviour from a single shared place.

Today each of the three price sources has its own member KeepStoredOutsideRange. It counts the stored daily bars with CountPriceBars and reads them with ReadPriceFile into a buffer of that count plus 16. It appends to the new bars every old bar dated before request_.firstDate or after request_.lastDate, treating 0 as an open end. If anything was appended, it stable-sorts the result by date. The only thing tying it to the class is request_, so I'll make it a free function in the shared import-support file, declare it next to PendingPriceFiles, and have it take ident, firstDate and lastDate explicitly.

Each caller keeps its own guard on when a range applies. MetaStock checks range, TeleChart checks newest == 0 plus a nonzero date, and QuotesPlus checks !quick && exists plus a nonzero date, so the function stays a pure merge. A test should pin down open ends, a security with no stored bars, and date ordering after the merge. It should also check the case where both ends are 0, which adds nothing even if some caller reaches it.